When cloud or a passing obstruction hides the guide star, guiding either corrects from sky noise or gives up at once. The guide loops should send no corrections while the star is gone, show that it is lost, and resume when it returns. Guiding should fail with a clear message only if the star stays away too long.

In start_guide I set cur_rad from star_mask, call calc_guideframe, then loop. Each pass calls guide_telescope, clears r.continuous on a nonzero return, and refreshes the info window. Nothing tracks whether the star is really in the box, and the user has no sign of it. The star-watch state (guide_star_lost, its start time, a running flux) now sits in GuideState. So the main loop has to reset it when guiding starts and show it each frame. I call reset_star_watch right after cur_rad is set, before calc_guideframe, so a lost flag or stale flux from an earlier run cannot carry over. After guide_telescope I write the star state into p.shell.info_caption, just before refresh_info_window draws it.

The self-guide and guider auto-guide loops need the same two calls, so all three paths behave alike. The corrections test covers the guider path. A dimmed star still guides. A box of plain sky sends no pulses and sets guide_star_lost without failing. The star coming back clears the flag. Staying gone past kLostStarPatienceMs returns 3 and reports "Guide star lost".